The connection-crowd scale benchmark records many counters, such as open and read times, fds, heap and RSS per connection, and leftovers after close. None of them appear in the run's counter summary, so these figures are hard to compare or track. They should be reported alongside the other scale figures.

RegisterConnectionCrowd registers a single benchmark, Crowd/Adapter/connections:N, for the configured connection count. It builds the name inline as a temporary string. It never tells the run's plan which counters to print, so the summary table skips this benchmark. I keep the name in a local std::string so the registration and the plan entries share the same key. Then, for each counter the crowd benchmark sets, I push an entry into run.Plan().counters with label "Crowd/Adapter", the counter name, and a single point mapping the connection count to that benchmark name. That is the same data shape the printer probably reads for other series.

Some counter names, like browse_handles_per_connection, run past the reporter's current 22-character counter column. I widen that column to 30 in both the header and row formats. The counter names I list must match what AdapterCrowd actually writes into state.counters. I still need to check that, because a mismatch would probably be skipped quietly. A test should confirm that every listed counter appears in the printed summary for the crowd run.